The MD2 loader rejects files it ought to accept, and it fails to reject some that are really broken. When a block is empty, such as zero skins, texture coordinates or triangles, the header's offset for that block means nothing and can point anywhere. The loader still seeks there, so a valid file fails. Separately, a file with no frames and an enormous vertex count gets past validation and requests memory it never uses. Both cases should behave sensibly.

Right now `MD2Model::Part::load` calls `seek` on `h.offsetSkins`, `h.offsetTexCoords` and `h.offsetTriangles` every time, even when the matching count is zero. An empty block's offset is arbitrary. If it lies past the end of the input, the seek probably fails and the load throws on a file that contains nothing wrong. The fix is to seek only when the count is positive. I'd rather do that than loosen the offset validation in general, because a non-empty block with a bad offset should still fail. The MD3 loader has the same pattern for frames and tags, so I'm guarding those the same way.

The vertex count is also weak. When there are frames, the frame size presumably bounds `numVertices`. With zero frames, nothing does, and we can end up allocating for vertices we will never read. Triangles index vertices with 16 bits, so anything above 65536 is meaningless. I'll fail there at header offset 24 with a message giving the count. That matches the other `fail` calls, which name a header offset. The check comes after the negative-count loop and before the skin-size check. The tests should pin down two things. First, a frameless file whose vertex count is 1<<30 must raise the parse error. Second, a file with no skins and a skin offset of 1<<30 must load without throwing. The MD3 tests should get a matching case: no frames, several tags, and an offset far outside the file.